Best fit on a grid with many rows is slow: every cell is measured from scratch, even though many cells in a column often show the same text. It should be faster, but each fit must still reflect the current data. A column should shrink again once its long values are gone.

Today DataGrid::bestFit switches a stretching header to Interactive and calls m_view->resizeColumnsToContents(). That asks the delegate's sizeHint for every cell, and QStyledItemDelegate lays the text out each time, so repeated values cost the full layout again and again. Within one column the cells differ only in their text, so I can remember the size per pair of column and display text. This holds only while a fit is running: the delegate gets beginMeasure and endMeasure, and sizeHint passes straight through outside them. A cache that outlives the fit would go stale after edits or font changes, and I don't want to chase invalidation. Both calls clear the table. I wrap endMeasure in a qScopeGuard so measuring mode cannot leak past bestFit.

The risk is a stale size, so the test widens column 1 with a long name. It then edits that record to a short name, posts it, and fits again. The column must now be narrower than ten wide characters. I should still check whether any column's cell size depends on more than its text, such as check-box columns.